Exporting a setup into an existing fittings file can go wrong without anyone noticing. If the file ends in a cut-off tag, or already holds a fitting of the same name whose ship type is missing, is a different ship, or comes after the hardware, the export can leave a file that does not read back as the setup. In that case the export should fail with an error that names the file and says it was left unchanged, and the file should keep every byte. Separately, importing a fitting with a negative drone quantity should be refused with a clear message.

The export tests so far cover well-formed files and a few odd ones that keep their content, such as an empty file. What they do not cover is a file whose shape makes the written fitting ambiguous. A same-named fitting with the ship type after the hardware, with no ship type, or with a different ship type like a Tengu probably gets spliced into or merged with the new text. The result then reads back as something other than the Rifter setup the player exported. A file that ends inside a tag is worse, because anything appended to it lands inside broken markup. As far as I can tell, the export today still reports success in these cases, so the player believes the fitting is saved when it is not.

I could list every bad shape and reject each one before writing, but that list would never be complete. A more robust rule is to build the new file text in memory and scan it with the same reader the import uses, scanXmlFittings. I then check that the fitting under the setup's name reads back as the setup: right ship type, right hardware, right name with its escaped quotes. If it does not, I throw a FileError that names the file and says it is left unchanged, and I do not write at all. Because nothing is written until the check passes, the file keeps its bytes with no restore step, and it does not matter which malformation caused the mismatch.

For the test I use one Rifter setup named Fit "Q", so the name has to survive escaping as &quot;. I then loop over four starting texts under SCOPED_TRACE. The first is a file that ends in a cut-off hardware tag of another fitting. The other three hold a same-named fitting: one with shipType after a Gyrostabilizer line, one with no shipType, and one with shipType Tengu. For each case the test requires a FileError whose message contains "f.xml" and "left unchanged". Reported success counts as a failure and dumps the file, and the file must equal its earlier text exactly.

On the import side, a hardware line with qty="-2" in the drone bay should not become a setup. I add a fitting named Minus to the existing file that WhatCannotBeReadIsToldWithFileAndFitting reads, placed before the cut-off one. The counts then go from three to four: four fittings scanned, four null setups, four prompter messages, and the store stays empty. The new message must contain "the drone quantity -2 of the fitting \"Minus\" is negative". The check for the cut-off fitting moves to index 3, and its prefix "Cannot read the fitting \"Cut\" of" stays the same.

The quantity check probably belongs where hardware quantities are parsed for the import. It should produce the same kind of per-fitting message as the other read errors, so the prompter tells the player which fitting in which file failed. I still need to look at whether the export's read-back check goes through that same parse. If it does, a negative quantity would also be caught there.

Edge cases to keep in mind: the read-back comparison must use the occurrence the export actually targets when a name appears more than once. A file that is merely empty, or odd but harmless, must still export as the earlier test expects.